The watermarks panel tests have two gaps. First, their screenshot names ("watermarks-panel-empty", "watermarks-panel-delete-mode") don't follow the naming that other panel tests are moving to, where the fonts panel becomes "panels-fonts". Reference images should group by panel under a common prefix. Second, nothing checks how picture watermarks show in the list. A picture watermark's thumbnail should fill its square, aspect-filled. A watermark whose stored listing picture is gone should show an empty thumbnail rather than fail or show something stale. Both behaviours should be pinned by tests.

The watermarks panel tests already cover the empty store and three text watermarks, and they take screenshots at two moments: the first-time empty state and delete mode after a long press. Those screenshot names use a panel-first scheme. The fonts panel test is moving to "panels-fonts", so I want the watermarks ones to read "panels-watermarks-empty" and "panels-watermarks-delete-mode". That way all panel reference images sort together. Renaming means the stored reference images under the old names probably need renaming or regenerating too. I need to check how the screenshot host resolves names.

The larger gap is picture watermarks. Every existing case adds text watermarks through addTextWatermark, so nothing exercises an SCBWatermark that carries an image. I'll build one by hand. It gets a solid-colour 100×60 image from gfx::solidColorImage, uses the same image as its listingImage, and goes into the store through SCBWatermarksManager::addWatermark. The 100×60 size is deliberately not square, so the content mode matters.

For the missing-picture case, the most realistic path is a normal text watermark whose listing image has been deleted from storage. I'll do that with SCBWatermarksManager::deleteWatermarkImageWithWatermarkID, passing the watermark's identifier plus the "_listingImage" suffix, and assert the deletion returned ok. The panel should still build a button for that watermark and leave its image view empty rather than skip it or crash. Whether the panel code already behaves this way needs a look when the test runs. If it doesn't, the loading path has to treat a missing file as no image.

The test shows the panel at kPanelSize and calls reloadDataRecreatingButtons(true). It then checks that there are exactly two option buttons, in insertion order. The first button's listingImageView must use ui::ContentMode::ScaleAspectFill and hold a non-null image. The second button's image must be null.

I'm deliberately not screenshotting this case. The structural assertions are what matter, and they don't depend on rendering. The other edits in the codebase, replacing optional-returning colorWithType calls with the SCBColorType enum, don't touch this file.